Several payee review screens (update fields, no-GST, duplicate ABNs, manual review) each carry their own copy of the same logic. That logic opens the payee screen after a tick, copies the list to the clipboard, and marks the document modified. The copies can drift apart. The behaviour should live in one shared place so every screen acts the same.

Today CUpdateFields and CNoGST each register an OnCheckChanged handler with the same body. It ignores the change while the list is filling or when a box is unticked. It records the row's id from column 0 and queues a call back through QMetaObject::invokeMethod with Qt::QueuedConnection. The queued call then searches the list again for that id, because the rows may have changed before it runs. The clipboard code that builds rows and calls ListCopyText is also repeated in the OnCopy/OnOK handlers. So is a local MarkModified helper. CListPattern already owns the list and has CopyTableToClipboard, so it is the natural home for the tick logic. I'm adding OnTickLater there and passing in the context object, a filling predicate, and the row callback. A base dialog class would also work, but these screens already hold a CListPattern. The screens then call SetCopyHeader plus CopyTableToClipboard and MarkDocumentModifiedIf.

Edge cases to keep: the filling check happens at tick time, not when the queued call runs. An untick does nothing. If the id has vanished by the time the queued call runs, it does nothing quietly. Tests should pin these down. They should also check that the callback runs only after the check notification returns, and that it receives the re-found row index, not the original one.